The Add Service dialog lets me choose the video stream type, but audio is always added as MPEG-2 audio. Services that carry other audio codecs then need editing by hand afterwards. I want the dialog to offer an audio type choice that is greyed out together with the audio PID whenever audio is unchecked. The new service's audio element should use the type I picked. The dialog test should confirm both the enablement and the chosen code.

Today AddServiceDlg fills only the service type and video type combos. updateEnables toggles audioPID by itself in both the TV and the radio branch. Velunor::on_addService_clicked then appends EsMpeg2Audio for any checked audio, so the user cannot choose the audio codec. I'll add an audioType combo (with a label) filled by a fillAudioTypeCombo helper, parallel to the video one. It gets an audioStreamType() accessor reading currentData, like videoStreamType. I'll also add a setAudioEnabled helper so the PID, label and combo are enabled together. Both branches call it instead of setting audioPID alone. Doing this in two separate places would risk the two drifting apart. The caller then uses dlg.audioStreamType() for TV and radio alike. The service list's short-name lookup is hard-wired to four types, so it needs to cover every kind in esTypes().

In the test I capture, inside the modal driver, whether the "audioType" widget is enabled. I check that together with the resulting audioStreamType() code. This is an optional sixth column, so existing rows stay valid. Rows should pin down three things: the combo is disabled when audio is unchecked, it is enabled for radio, and a non-default selection comes through as its code. The header comment describing the row format needs the new field too.